In the streams editor, right-clicking a line in the student/registration list changes the selection. The press (or the release) selects the line under the mouse, so the editor ends up working on the wrong lines, and "Изменить" moves the wrong registrations. A right click should leave the selection exactly as it was. With nothing selected, the editor should stay closed. With lines selected, it should open and act only on those lines.

Today `ListBox::mousePressEvent` emits `mousePressed` with the button and position and then always hands the event to `QListWidget::mousePressEvent`. The base view treats a right press like any other press and moves the selection to the item under the cursor. The stream editor (Panel4) is opened from that `mousePressed` signal and then reads the list's selected lines, so it sees a selection the user never made. The view's release handling can probably also select on the right button, so blocking only the press is not enough.

I want the signal to keep firing for every button, because the editor depends on it. For the right button I accept the event and return before the base class runs. I also need a `mouseReleaseEvent` override that swallows right-button releases the same way. Left and other buttons still go through `QListWidget` unchanged. I prefer this to restoring the selection after the fact, because a restore would briefly emit selection-change signals that other code probably reacts to.

The test has to cover two cases. In the first, nothing is selected: a right click on line 1 must leave `selectedCount()` at 0 and Panel4 hidden. In the second, line 0 is left-clicked and then line 2 is right-clicked: Panel4 opens, exactly one line stays selected, and it is line 0, not line 2. Finally, changing the combo and pressing BitBtn1 must issue a single UPDATE. That UPDATE must name line 0's registration id and not line 2's.